Escaping text for the registration-parameters XML costs more than it should. Each character above ASCII goes through a hash-set lookup, and each character kept as is gets copied out as a fresh substring. Character references are built through a format string. Parameter texts can be long and are escaped on every save, so this overhead adds up. The escaped output must stay exactly the same: ASCII and Windows-1251 characters are written as they are, and everything else the XML allows is written as a numeric reference.

Today `escapeText` gets a `QSet<char32_t>` from `cp1251Upper()`. That set is built once by decoding bytes 0x80 to 0xFF through `CodePage::fromCp1251` and keeping every single, non-replacement result. For each code point, the code checks `c < 0x80 || cp1251.contains(c)`. It then appends `text.mid(i, len)` or a reference made with `QStringLiteral("&#%1;").arg(uint(c))`. Every character above ASCII therefore costs a hash probe, possibly a small string allocation, and for references a pass of format parsing.

Every Windows-1251 character lies in the Basic Multilingual Plane. That means one flat table of 0x10000 bits can answer the question with a single index. ASCII is filled in up front, so the separate `c < 0x80` test can go away. A `std::vector<bool>` keeps the table to about 8 KB. I prefer it over a sorted array with binary search, or over keeping the set. It is the cheapest lookup and is still built lazily, once. Indexing needs a guard of `c < 0x10000`. Supplementary code points have no entry, so they fall to the reference branch as before. When a character is kept, it is a single UTF-16 unit, so appending `QChar(char16_t(c))` equals the old `mid(i, len)` without the allocation. Building the reference with `QString::number` gives the same digits as `arg`. `QSet` is then no longer needed here.

A test should show the output is unchanged. It should check plain ASCII, Cyrillic letters, a non-letter Windows-1251 character such as the euro sign, and a BMP character outside the code page such as a CJK ideograph, which must become a decimal reference. It should also check a character outside the BMP, which must become one reference with its full code point, not two. It should include characters `xmlAllows` rejects, which are still dropped.